The user preset file is read with a loose text decoder. A file holding malformed UTF-8 is still accepted, and its bad bytes are silently changed, so presets may come back altered. Such a file should be treated as unreadable, the same way an oversized or unparsable one is: ignored on load and set aside before it is overwritten.

Today UserPresetStore::load and mergeOtherInstancesPresets both hand file.loadFileAsString() straight to parse. That call guesses the encoding and never rejects anything, so stray lead bytes such as a doubled 0xca, truncated sequences, surrogates or overlong forms get decoded into something, and parse may accept it. Plugin-state restore is moving to the same strict decoder. I'll add a local readText helper that loads the raw bytes and runs them through decodeStoredText, returning an empty string on failure. Then parse fails and the existing "not usable" path in load takes over, the same path already used for oversized files. Merging simply skips the file.

The decoder handles a UTF-8 BOM, UTF-16 BOMs, and stopping at a NUL, so well-formed files read as before. The tests should pin the byte cases, including the stop at a NUL. They should also check that a preset file with "\xca\xca" loads empty and is kept aside as UserPresets-unread.xml after the next write. The fuzzer should decode its input the way the loader now does.